Today the game ships only plain and doubled drawings of its pictures and program cursors. When the board grows to full screen, or the screen is dense, they end up stretched and blurry. Every picture and cursor should also come in a three-times-size drawing. The tests should demand that every one of these third twins is present and the right size.

At the moment this cursor-art test loads each cursor's PNG and one "@2x.png" twin. It checks that the base is program_cursor_size square with alpha, and that the twin is exactly twice that size. The writers now render the cursors, and the library pictures, at scales 1, 2 and 3. The cursor code also picks the smallest drawing dense enough for scale times device ratio, so a missing "@3x" file would quietly fall back to a blurrier drawing. The test has to require the new twin too.

I'll loop over scales 2 and 3 and build each twin's path with "@%1x.png". I'll expect scale times program_cursor_size on each side and stream the scale into the failure message so the failing twin is obvious. I'll hard-code {2, 3} rather than read program_cursor_scales from the writer. That keeps the test independent: if someone trims the shipped scales, the test still catches it. The library tests get the same treatment at scales 1 through 3, and the "nothing but pictures" set has to accept "@3x.png" names.